Today the reader learns that a document's tree is too big for its memory budget only by parsing it until the budget runs out. That costs time and memory before the refusal, and the error says nothing about how far over the document is. A writer also has no way to tell, before saving a page, whether it could be opened again. I want an oversized tree caught by the quick pass before parsing, with an error naming the expected size and the allowance. I want that check offered publicly alongside a size-only check, and a budget large enough for a page of 200 000 tabs.

Right now `detail::readPageText` refuses a document over `kMaxDocumentBytes` with a size message. It then runs `detail::checkNesting` for depth and attribute counts. Only after that does it hand the bytes to `TreeMemory` with the budget, whose `parse` returns null once allocations pass the budget. That last refusal is a bare "the document needs more memory to read than is allowed". So the only guard on tree memory is the parse itself. A document that blows the budget is discovered only after gumbo has churned through as much as the budget allows, up to `kMaxTreeBytes`, which is 2 GB today. Callers that write pages cannot ask beforehand whether what they write will read back.

The nesting scan already walks every tag. I want it to return counts as well as an error: elements, attributes, text runs and comments, total bytes, and bytes that are NUL or non-ASCII. A `treeBytesEstimate` then turns those counts into an upper bound using per-item costs measured with `TreeMemory`, with a margin on top. I could estimate from document size alone, but a ratio that covers `<p>` repeated would wildly overstate a long text run, and one tuned for text would understate dense markup. I could also keep relying on the parse, but that gives no early answer and no number to report. Counting what the tree is made of keeps the bound both safe and reasonably tight.

The counting has awkward spots. The parser adds html, head and body even when the document has none, so those three start the count. Text is copied through a doubling buffer, so each byte may cost up to three. A NUL or invalid byte may become U+FFFD, so those bytes get a heavier weight. Stray `</p>` ends create elements. Text moved out of a table still becomes nodes. Formatting elements that the adoption agency or reconstruction clones must be counted at every place they could be copied to, with their attributes. That pushes the estimate well above the peak for misnested formatting. I accept that, since it must never fall below.

In the reading code I mean to factor the size check into a public `DocumentSizeError`, and add `DocumentLimitError` plus a `detail::documentLimitError` seam taking a budget. `readPageText` then calls the seam first. When the estimate exceeds the budget, the error keeps the old sentence as a prefix and appends the estimate and the budget in megabytes. Both are rounded up, so an estimate over the budget never prints as equal to it. The parse still runs under `TreeMemory` afterwards as the hard stop, reusing the same base message. I am raising `kMaxTreeBytes` to 3 GB so that a large site document or a 200 000-tab page fits. The header comment should describe the quick pass and the estimate.

The existing over-budget test now has to accept the longer message, so it should check the prefix. It should also confirm that `TreeMemory` alone still refuses the document at 1 MB.

A new test should run many shapes through both the scan and a real parse under a 1 GB budget, and assert that the estimate is at least `memory.peak()`. For the shapes marked close and over 1000 bytes, it should also assert the estimate is at most one and a half times the peak. The shapes are empty input, bare elements, void elements, attributes, long text, scripts, NULs, invalid UTF-8, UTF-8 text, tables, stray ends, misnested formatting, a site-like page and pages of 2000 tabs. Another test should pin the refusal text exactly: 10 000 `<p>` under 1 MB reports 3 MB, and 10 000 tabs under 16 MB reports 43 MB. Cases within budget should fall through to the normal "no tabs page" error. It should also pin the size check at exactly `kMaxDocumentBytes` and one byte more. Finally, a page of 200 000 tabs must pass the limit check, read back all its titles and write back byte for byte.